Creating a tar of a 2 GiB sparse file keeps its holes in the archive. Extracting it does not. The data is written out in full, so the file comes back fully allocated and extraction takes far longer than it should. A sparse file extracted from a tar should come back quickly, with its holes still holes, its full size, and its data at the right offsets.

Extraction in extractFiles currently streams each entry through ForeignReader::readData into a TempFile. readData hands over plain bytes with no offsets, so the gaps libarchive knows about turn into written zeros. To keep the holes I need data blocks with their offsets, which archive_read_data_block already provides. I'll expose that as a block-wise reader and write each block with pwrite at its offset. A gap between two blocks is then never touched. I could keep TempFile and seek before each write, but a fresh writer is simpler. It can also skip whole zero pages inside blocks, so archives that stored zeros rather than sparse maps still come back sparse. The trailing hole needs care: if the last block ends before the entry's size, the file must still be extended to that size, so commit should take the size. Progress now reports offset plus size rather than a running total. A negative offset should be refused as damage.

The existing test checks only that the tar lists one entry of 2147483648 bytes, and that it all takes under sixty seconds. I'll extend it to extract with -oback and check four things: the size equals 2 GiB, st_blocks stays under 1024, "head" sits at offset 0, and "tail" sits at the last four bytes. All of this has to happen within the sixty-second bound.